The include blocks in this file, and in several UI sources and tests, are not in alphabetical order. "ui/MainWindow.h" and "ui/widgets/Glyphs.h" sit in the wrong places. The project-local includes should be sorted consistently so that diffs stay clean and a formatter's include sorting agrees with the code.

The file lists its project headers almost alphabetically. "ui/widgets/Glyphs.h" and "ui/MainWindow.h" come after the dialog headers and ahead of "ui/platform/QtPlatform.h", which breaks the order. This file changes at the same time as a larger CalcPanel rework that touches the same UI sources. The other files in that rework get their include lists sorted by path too. Leaving this one unsorted would keep the inconsistency, and a formatter with include sorting would probably keep flagging it.

The fix is to move each line to its sorted spot. MainWindow.h goes just before SplashWindow.h, and Glyphs.h goes after platform/QtPlatform.h, so the full-path order is MainWindow, SplashWindow, dialogs, platform, widgets. Regrouping by directory is an option, but plain sorting by the whole string matches the other files. The system headers like <memory> stay where they are. None of these headers should depend on being included in a particular order. Still, I need a build to confirm nothing leaned on Glyphs.h arriving early. No new test is needed beyond a clean compile.